The folder tree records "not yet loaded" by putting the string "X" in a node's tag. That tag also carries ordinary data, so a real value of "X" reads as unloaded, and other data cannot sit next to the flag. The loading state should be its own typed, unambiguous property of the node.

At present `addSpecialFolder` calls `setTag(..., "X")` on each special folder and on the two levels of subfolders below it. Callers test `tag(id) == "X"` to tell that a node's children are not loaded, for example `folderTreeMouse` and `dropOnFolderTree`. The tag is free-form, so this check is fragile: a node whose tag really is "X" looks unloaded, and setting the flag overwrites whatever data the tag held. I'm giving `NodeTree` a separate mark, `setMark` and `mark` taking a `NodeMark` enum with an `Unloaded` value. A mark lives beside the tag and does not replace it. I could keep the string and pick a rarer sentinel, but that only hides the same collision.

For this test, the special-folder assertions need to check `mark(...) == NodeMark::Unloaded` on the folder and two levels down, and must no longer check the tag. The `NodeTree` tests should pin down the edge cases. A node named "X" or tagged "X" has no mark. Clearing a mark keeps the tag. A node that reuses a removed node's id starts unmarked. `mark(None)` returns `None`. Any remaining tag-"X" checks elsewhere, such as in `dropOnFolderTree`, still need a look.